Both Tunegrid and the bare-Qt start-up baseline carry benchmark-only code. When TUNEGRID_BENCH_SHOWN is set, each prints when its window was first shown. The benchmark should get that moment from both programs without it being built into them, so neither ships measurement hooks.

Today the baseline program and Tunegrid's reportShownForBenchmark, called from Application::start(), each hold their own copy of the same hook. If TUNEGRID_BENCH_SHOWN is set, they queue a zero-delay QTimer::singleShot on the window that prints "tunegrid-shown <epoch us>" and flushes stdout. The benchmark's startUntilShown sets that variable in the forked child before execl and then reads the line back through a pipe. Because the hook is duplicated, the two timestamps agree only as long as both copies stay identical, and the program itself carries code that exists only for the bench.

I'd rather measure both programs from one place outside them. The child gets a small probe library loaded through LD_PRELOAD, at a path the build supplies as TUNEGRID_SHOWN_PROBE. The probe emits the same line, so the parent's parsing stays as it is. Then I can drop the hook, its chrono and cstdio includes and the microseconds helper from both programs. Application still needs QTimer for starting the media engine.

A few things still need a look. The build has to produce the probe and define TUNEGRID_SHOWN_PROBE for the benchmark. The probe must fire at the first show, as close to the old event-loop tick as possible. The header comments need to describe the new mechanism. A test should check that both programs still produce exactly one parsable shown line under the probe.